Recursion depth tracking in the profiler costs a hash look-up on both entry and exit of every profiled call. Each exit searches the table again for an id that was already found on entry. Calls are very numerous, so this second search is a real share of per-call overhead. The goal is for a frame, and a cached call name, to keep a lasting handle to its id's open-frame count, so that leaving needs no look-up. That handle must stay valid when the table grows. Depth results must not change: 0 on first entry, depth + 1 on re-entry, and never below zero on leave.

Today each Slot of RecursionTable holds the id, the open count inline and a used flag. Enter probes from SlotOf(id), and on a hit it returns open++. On a miss it calls Add, which inserts the id with open set to 1 and returns 0. Leave probes again and decrements if open > 0. Add grows the table by calling Init(capacity * 2) and rehashing, which re-counts size. Because the count lives inside the slot and slots get copied during growth, nothing outside the table can hold on to it. That is why every leave pays for a second probe.

I will move each count into a cell that never moves. Cells are handed out from blocks allocated with CallocOrDie and chained through a next pointer. When the current block's used count reaches the capacity of its cells array, a new block goes on the front of the chain. The slot then stores a pointer to its cell, and a null pointer marks a free slot, so the used flag goes away. Add now returns the cell with a count of zero instead of returning 0 with the count already at 1. Entering becomes EnterCell(Cell(id)), and a frame can keep that pointer and later call LeaveCell on it directly. An array that reallocates is not an option, because it would move the cells. One heap allocation per id would work but costs far more allocations.

Growth can no longer go through Init, because Init now resets blocks to null and would lose every cell. I will allocate the new slot array inline instead. Rehashing copies the slots, and with them the cell pointers, untouched. Size does not change during a rehash, so it is not re-counted. Destroy must walk the block chain and free each block. DepthForTest and Leave now probe on a non-null open pointer and read through it. On the caller side, frame dropping probably switches to LeaveCell on the frame's stored cell, and that still needs checking wherever Enter or Leave are called.

Tests should check several things. The first Enter returns 0 and a nested Enter returns 1. Leave on an absent id, or past zero, stays harmless. A cell pointer taken before growth still reads the right count afterwards. Ids well beyond one block's worth get distinct, working cells, and Destroy followed by Init leaves a clean table.